When a window is opened for the first time, it may sit on top of a window the program already shows. It should take a free place on the primary monitor instead, so the experimenter can see every window. A window stored too big for the monitor should also be shrunk and moved so it fits on screen.

In this test, the popup test builds a fixed popup at 10,10 and then a sizable popup at the same 10,10. It then expects the stored position "10, 10, 410, 260" after the resize. Once first placement steers a new window away from the frames of shown top-level windows, the second popup would be moved off the first. Its stored rectangle would then depend on the monitor size and the window manager. So I am not pinning the moved place here. I start the sizable popup at 400,10, beside the first one, where it presumably covers nothing and keeps its own default. After the 400×250 resize the expected entry becomes "400, 10, 800, 260".

That keeps the test about fixed versus sizable popups and the stored position, not about layout. The placement itself gets its own test in the window utilities tests. That test checks that a second window does not intersect the first and lies inside the primary screen's available geometry. It also checks that a stored rectangle taller than the screen is made to fit and keeps its 700 width. Other tests that open several windows at the same spot probably need the same look.